Pasting a long text into the prompt input is very slow and can take seconds. The whole paste goes into the document, and the prompt budget then cuts the excess back off. Text beyond the budget should never enter the document. Pastes should stay fast, keep the text after the cursor, and remain a single undo step.

Today PromptInput inserts the full paste with insertPlainText, both through insertReplacingSelection and through insertFromMimeData. Trimming to the prompt budget only happens afterwards, which is probably what applyBudget and excessOfInsertion handle. For a huge paste, Qt lays out every character before most of them are removed again, and that layout is the slow part. So before inserting I want to know how many units of the paste fit. I take the text that stays outside the selection, measure its UTF-8 length, subtract that from maxCharactersForTokens(promptTokenBudget, false), and clamp the result at zero. If the paste fits whole I return its full size. Otherwise I use prefixLengthWithinBytes. Each UTF-16 unit costs at least one byte, so when inserted.size() already exceeds the allowance I can skip the utf8Length call on the whole paste. I also clamp the selection bounds against the text.

Both insertion paths should share one helper that inserts the cut text inside asOneUndoStep. A test pastes into the middle of a nearly full prompt and watches contentsChange. It must check that the largest insertion is exactly the 14 units that fit, and that the text after the cursor, the cursor position, and undo/redo all still behave.